The main EOS window shows the solved numbers for a component but has no way to see them graphically. Users want a Diagrams window, opened by a "Diagrams" button next to the other buttons. It should show P-V isotherms, Z-P and P-T (vapour pressure) plots and a table for the chosen component, and it should follow the main window while it stays open. It must mark the sheet's solved volumes only while they still belong to the component and conditions being drawn. It must not open twice, and it has to fit the existing tab order.

Today frmEOS1Main has three secondary buttons in the top-right block: cmdCompList, cmdDataForm and cmdInstruct1. Each one opens a single window through the openSingle/showSingle pattern, guarded by rejecting() so nothing opens while a focus restore is pending. The free slot at twips(6600, 960) under "EOS Constants" is where the new "Diagrams" button goes. It is wired like the others and appended to the end of the fixed tab order after cmdCompList, before the per-cell widgets.

The diagrams window (frmDiagrams) draws from the view model, the database and the component name through showState. The main window has to tell it when something relevant changes. I add a private updateDiagrams() that does nothing unless the window is already open. That keeps the diagrams from popping up on their own. I call it after a successful solve in cmdSolve_Click. I also call it when cmbComp_LostFocus actually loads a new component. That depends on store::cmbComp_LostFocus returning a bool that says a component was loaded, and I need to confirm that other file has that signature. When the button opens the window for the first time, I call updateDiagrams once so it isn't blank. If the window was already open, showSingle only raises it, and its current drawing is still valid.

The subtle part is the solved volumes on the sheet. The cells show results from the last solve. If the user then changes the component, temperature or pressure without solving again, those numbers no longer match what the diagrams would draw for the current state. Marking them would then be wrong. So I record m_solvedFor, an optional pair of the component name and the StateConditions, right after each solve. In updateDiagrams I compare it with the current combo text and the current TempK and PressBar. Only when all three match do I pass sheetCurrent as true. I also pass whether any solve has happened at all, so the window can tell "never solved" apart from "solved, but out of date".

I compare TempK and PressBar exactly rather than with a tolerance, because the stored values come from the same state object. An unchanged entry reproduces them bit for bit, and any edit that moves them is a real change.

One alternative is to clear the sheet flag inside every field handler. Rather than that, I compare at draw time, so no edit path can be missed. Another option is to ask the view model whether its results are stale. It may not track that, and the component name lives in the combo, not in the conditions.

Edge cases to handle:
- Solve returns early on validation: in that path m_solvedFor is not updated, because the emplace sits after m_vm.cmdSolve_Click() and refresh().
- Focus leaves the combo without a component change: the bool return means no redraw happens.
- The diagrams window is closed: openSingle returns nullptr, and updateDiagrams returns early.

The header needs the slot, the button member, the helper declaration, the m_solvedFor member and <utility>.

Tests should pin down several things. The extended tab order must end in cmdDiagrams. Clicking cmdDiagrams twice must still yield exactly one frmDiagrams, which the existing buttonsOpenOneWindowEach loop can cover. Beyond that, ideally a test checks that the window is told the sheet is current after a solve and no longer current after the temperature or component changes.